Disk read and disk written items show no rates in the sampler today. Disk rates, like network rates, need a reading before the current one. A windowed refresh should start them. A quick console report should not read any counters unless they are already primed.

Today ItemSampler::read works out one thing, whether to read the network. It only does so when the network items are needed and either the first read is allowed (FirstNetworkRead::Made) or the extras are already primed. It then calls extras.refresh(network, temperature). Nothing samples the disk counters, so kDiskRead and kDiskWritten have no rates to show. Disk rates behave the same way as network rates: the first sample only primes them. So the same rule about the first read applies. I'd rather widen the enum into one shared notion, FirstRateRead, than add a second flag. A console report skips the first reading of both counters for the same reason.

The refresh now has three needs. Named fields in one struct read better than three loose bools. ExtraReadings must take disk counters, and callers that construct it or call refresh need updating. A test should show that a skipping report reads neither set of counters. It should also show that once only the disks are primed, only the disk counters get read, twice over.